When the release tool builds deltas from versions that are already published, the delta's signature names only the new version and the two digests. It never says which old version the delta applies to. The tool also takes the published base file as it comes: it only checks that the file inflates and carries the right version number, not that it matches its own signature. Delta signatures should name their base version. A delta should be built only from a base that verifies against the trusted keys, the same way an updater would accept it. The signed delta must describe exactly the programs it was made from.

Today `AddDelta` signs with `SignRelease`, passing the new version, the digest of the delta and the digest of the new program. `oldVersion` is in scope there but does not go into the signature. A signed delta therefore says what it produces but not what it starts from. `AddDeltasFromPublished` fetches each older published file with `source.Fetch` and inflates it with `InflatedProgram`. It accepts the result if `WholeProgramVersion` matches `from`. The key then signs a delta computed against bytes whose only check was that embedded version. Nothing compares those bytes to the base's own published signature.

The signature side now has a second layout, "quorvex-release-signature 2", with a "kind delta" line. I switch `AddDelta` to `SignDelta` and pass `oldVersion`. Both paths reach `AddDelta`, so deltas built from local files by `AddDeltasFromFiles` pick up the new signature too. For the published path I reuse the updater's own acceptance logic rather than add a signature check beside the fetch-and-inflate code. The checking code is being split so that `AcceptPublishedRelease` runs the updater's session. `VerifiedPublishedProgram` will return the accepted program bytes or a reason. This keeps one definition of "a published release that verifies". That matters because the tool publishes what it signs, and it should not trust a base more than an updater would.

`VerifiedPublishedProgram` needs keys, so `AddDeltasFromPublished` gains a `TReleaseTrust` parameter. I copy it into the build's `TReleasePolicy` before the loop, which makes `policy` non-const. Every caller has to pass the trust, and I still need to find those callers. The explicit `WholeProgramVersion` comparison goes away. The acceptance is asked for version `from`, so it probably covers that check, but I should confirm it refuses a file carrying a different version.

Failure handling changes in one place. A failed fetch used to throw `EToolFailure` and abort the run. Now a base that cannot be fetched or does not verify is skipped with "no delta from … does not verify (why)", and the remaining bases are still tried. `RefuseVersion` and the delta itself come only after a base verifies. I am unsure what happens when the trust has no keys. `CheckPublishedRelease` reports that case as "signatures not checked", so the delta path probably accepts unsigned bases then. That needs a look and ideally a deliberate decision.

Tests should pin down several things. A delta signature must carry the base version and the delta kind, and a plain release signature must not parse as one. Deltas from published files must be built only when the base's `.sig` verifies under the given keys. A missing or mismatched base signature must produce the skip message, not a delta. The updater-side delta session test now has to publish a signed base next to the delta, because the delta is applied only to a base that verifies. That fixture publishes the base file and its signature under the names "Quorvex_65541" and "Quorvex_65541.sig".